When the panel cannot read or write its settings files, the messages it pops up are a mix of languages. Only the heading follows the chosen language. The reason underneath is the raw English system text, such as "cannot open <path>: …" or "cannot write <name>". A Russian-language user therefore sees English fragments in the dialog. Every settings problem the panel reports should appear entirely in the user's selected language, while the English detail stays in the terminal log for diagnosis.

Right now ReportSettingsProblem takes a std::string. It prefixes a heading chosen by LanguageFlag, either "Error in the panel's settings files:\n" or the Russian equivalent, and then appends whatever reason the caller passed. The callers build those reasons in English. CloseMainPanel passes "cannot write " plus the name. OpenChannelWindow passes the message it got back from MakeSettingsPath or OpenTableFile, and those messages are sys::FolderResult messages or "cannot open" lines built from strerror or sys::FileStatus reasons. The heading is translated but the body never is.

I'll change the parameter to a PanelText that carries both languages. ReportSettingsProblem will then choose a variant through SettingsProblemText(reason).Text(LanguageFlag). The call sites will build that text with helpers like FileNotWrittenText(name), so the wording for each kind of failure is defined in one place. I considered translating inside ReportSettingsProblem, but matching on English strings after the fact would be brittle. It is cleaner to build the two-language text where the failure is known, and the producers of the message can pass along the error code. Because of this, MakeSettingsPath, OpenTableFile and the language-ini routines all need to switch to PanelText. The stderr logging moves into them, so OpenChannelWindow no longer prints anything itself. It just calls ReportSettingsProblem, which still returns early when the text is empty. Successful opens reset message to {}.

There is one edge case in OpenChannelWindow. MakeSettingsPath can succeed and then OpenTableFile can fail. The message must then hold the open failure, not stay empty. A test should check that each failure path, both folder creation and file open, produces a dialog entirely in the selected language, and that nothing shows when the open succeeds.